The calculation layer still uses names from the old form-based code. Its entry points are called btnPlotClick and btnSaveClick, as if they were button handlers, and the wrapper's workflow member breaks the trailing-underscore convention that the workflow class itself uses. The ports and fields carry "sg", "ch" and "ed" prefixes. We want the public operations to say what they do: run the plot, and save the active page. Members should follow the project's naming style. Tests and callers read more clearly that way, and the names stop tying the logic to a specific widget. The chart editor should also get an object name so it can be found.

TMainCalculation is a thin wrapper. It owns a CalculationWorkflow through a unique_ptr named workflow and forwards every call to it. Two of those calls are still named btnPlotClick and btnSaveClick, which are widget-event names, even though the wrapper and the workflow know nothing about buttons. CalculationWorkflow already uses ports_, params_, charts_ and results_ for its members, so the wrapper's bare workflow member stands out.

I plan to rename the member to workflow_ and the two operations to RunPlot and SaveActivePage, both in the wrapper and in CalculationWorkflow. The save path writes the page the user currently sees, so SaveActivePage describes it better than a generic "Save". I will not keep the old names as forwarding aliases. That would leave two vocabularies in the code, and the callers are few enough to update. In the same pass, the Hungarian-prefixed names in the workflow go too: sgReflectance becomes ReflectanceTable, chReflectance becomes Reflectance, and the edAngleMax-style input enum values drop their prefix. Those enum and struct renames have to be made where they are declared, which still needs a look.

Everything else has to follow. That means the header declarations, the Workflow() accessor that dereferences the member, and the export tests, which call w_.workflow.btnPlotClick and btnSaveClick and use F::edN2 and F::edAngleRes. Whatever connects the actual Plot and Save buttons probably calls the wrapper by the old names and must be updated as well. AutomaticRun keeps its name and keeps its documented behaviour of opening no message box on a reversed range.

While I'm in CreateMainChartEditor, I'll give the TChartEditor the object name "ce" so it can be located with findChild, the way the other widgets likely can. This is a rename with no behaviour change, so the existing golden-file export tests are the right check. They should pass unchanged once they use the new names, which pins down that plotting and saving still produce identical bytes and file names.